In the spots watch, the "Nouveau lavoir sur l'air" line in Etat_Spots should last only for the minute in which it was announced. Today it lasts until the next minute tick instead. So it can vanish seconds after appearing, or stay past its minute when a spot arrives first, hiding the count of new lavoirs on air.

Right now announceNew sets announcement_, and only everyMinute clears it, when the timer fires. The timer's tick is not tied to the clock's minute boundary. An announcement made late in a minute can disappear almost at once. And if the clock has moved on but the timer has not fired yet, any showWatchStatus call still prints the old announcement, not the "N nouveaux lavoirs sur l'air" count. The wording "until the next minute" does not match what users should see. The rule should be "during its minute".

I'll record the minute of the announcement in a new member, announcedAt_ (default 0), set in announceNew. showWatchStatus then clears the text whenever now() differs from it, and everyMinute no longer clears it. I prefer this to re-syncing the timer because it keys off the same clock that now() uses, so it is correct whatever calls showWatchStatus. The header comment needs to be updated to match. A test should advance the clock by one minute, have a spot arrive before the timer fires, and expect Etat_Spots to show the count.